The settings window's header is full of misspelled names: a data record type that reads "Stettings", a language type that reads "Languge", and an additions flag spelled "basmalla". The same misspellings run through the settings form logic, the copy-range window and the profile code. The window's registered class name is a wide literal written into the header, and the Quran font and menu handles are raw handles that are freed by hand when the window goes. I want correct spelling throughout, window class names that other code can rely on, and the font freed without hand-written cleanup, with no change in behaviour.

Today TSettingsWindow derives from TSettingsFormView and takes TStettingsData records in Create. It shows the language through TAppLanguge and reports the additions with a parameter named basmalla. Its ClassName is a wchar_t literal, L"TSettingsForm", defined right in the header. The Quran font is a bare HFONT, the file and help menus are two separate HMENU members, and a Destroyed override probably frees the font and clears state such as FLastFocus. The copy-range window has the same pattern: its own wide class-name literal, a bare HFONT and a Destroyed override.

The misspellings are not local to this header. They are the names of the shared types, and the settings form header now uses TSettings, TAppLanguage, HizbSignColor, CitationFont* and AdditionBasmala. So this header must follow those names exactly, or the overrides of the view interface stop matching. The interface itself becomes TSettingsView, and its comment in the form header now says so. The class name moves to a char16_t constant, SettingsClassName, that comes from base/OutsideNames.h. I expect other code outside this window looks the window up by class name, so one shared constant is better than a literal that has to be kept in step by hand. For the same reason the window now includes SettingsFormTexts.h directly, since captions and menu texts come from there now that the window file's own PartCaption switch is gone.

For the font I use TFontHandle instead of HFONT plus a Destroyed override. The handle probably frees the font itself, so the override has nothing left to do and I drop it, along with FLastFocus, which it likely only reset. The menus go into an array sized by smMenuCount. That fits the window file's move from a fixed enum of command ids to a command table starting at MenuIdBase. FMenu stays as the bar.

One edge case shapes a comment. FForm must outlive the HWND, because Exit destroys the window from inside one of the form's own handlers. Freeing the form on destruction would pull it out from under the running call. So it stays in the unique_ptr until the C++ object goes, and I write that beside the member so nobody moves it into a destruction handler later. Before dropping Destroyed, I still need to check that nothing else in it mattered, such as telling the owner that the window closed.

The .cpp files for this window and the copy-range window need the same renames. That includes current.Language in Create and the spBasmala part. Tests should pin down that ControlsFromSettings and ReadControlsInto still round-trip every field under the new names, that the additions rule still clears the two opening formulas when QalaTaallah is set, and that the opening caption is unchanged. It is also worth checking by hand that a second settings window is still found by its class name.